The help-on-navigator warning puts a period right after the refusal cause and then breaks the line. The sheet-listing and file-open warnings will print their causes with no trailing period. This warning should match them, so the punctuation is the same across these refusal boxes.

In `MainWindow::mnuHelpOnNavigator_Click`, when the contents page is refused, the box starts with the fixed prefix. It then adds one of `platform::LinkOfAnotherUserText`, `FolderOfAnotherUserText` or `NotOrdinaryFileText`, and ends with ".\rRecherchez la page d'aide par vous-même.". So the cause sentence always gets a period before the carriage return. Elsewhere in the project, callers stop adding a period after a refusal cause. The editor's open-file box drops its trailing dot, and the tests for `SheetListingFailureText` now expect the cause with no dot. If this box kept its period, it would be the only one that still punctuates the cause. The fix is to drop the leading dot from the suffix literal. I leave the cause texts and the final period after "vous-même" alone.

Matching tests have to change too. The help-page cases for the pipe and the link scenarios expect the exclamation box text. The work-directory warnings ("Choisissez un autre répertoire de travail dans les Options.") and the browse warning ("Choisissez un autre chemin.") lose the same dot, so the code that builds those messages probably needs the same edit. I still need to check where they are built. Each test should pin the exact full string, with the cause followed directly by "\r", so a stray period would be caught.